Today, if the SMTP server refuses even one recipient at RCPT, the whole send fails with code 8 and nobody gets the alarm mail, even recipients the server would have accepted. One stale address should not silence an alarm for everyone else. A send where some recipients are refused should deliver to the rest and succeed, with one line naming each refused address and the server's reply. Only when every recipient is refused should the send fail, and its text should name all of them with their replies. This should hold with and without STARTTLS.

Right now a refused recipient is fatal. The failure table in EveryFailureIsCode8WithATextAndWithoutThePassword has a "recipient refused" case that adds nobody@refused.example.com to an otherwise good list and expects code 8. So one bad RCPT aborts the transaction, and the good recipients never see the message. The transport probably gives up on the first RCPT error by default. Whatever the exact mechanism in the sender, the test table shows the effect: the whole send fails.

The header now describes the behaviour I want. Send carries on past refused recipients and fails only when every one is refused, and each refused address is kept with the last line of the server's reply. SenderOptions gets a partlyRefused callback for the one-line notice, which goes to standard error when the callback is empty. A callback fits better than a second throw or a return code. A partial refusal counts as a success for the caller, so SendFailure must still see (0, "sent"). The notice is extra information on top of that, and tests need a way to capture it.

The new test, RefusedRecipientsAreNamedAndCostTheOthersNothing, sends one message to four recipients in the order refused, good, refused, good. It checks three things. The server stores exactly one message, and its rcpt_tos is anne@example.com then bob@example.org. The send returns (0, L"sent"). The callback gets exactly one line: "postvane: the mail \"Alarm\" went to 2 of 4 recipients: the server refused " followed by both refused addresses, each with "(550 5.1.1 Mailbox unavailable)", in the order given and separated by a comma. Pinning the full text also pins the order and the way each reply is shown.

The same test then sends to only the two refused addresses, using the first and third recipients of the mixed list. It expects code 8 and the text "The server refused every recipient: " followed by the same list, converted with Utf8ToWide. The server must still hold only one message, and the callback must not fire again. A complete refusal must never also report a partial one.

Both steps run under plain SMTP and under STARTTLS, each traced by name, with the server folder cleared first. The RCPT replies arrive inside the encrypted session, so a way of collecting them that only works on plaintext would be caught here. That is why I loop over the TLS modes rather than testing one.

The old failure-table case no longer describes a failure, so it becomes "every recipient refused", with the recipient list replaced by the single refused address. That case keeps checking that a full refusal is code 8 with a text and without the password. I also need std::next, so the test file includes <iterator>. In other parts of the project, the alarm delivery test changes with this: its "a refused recipient" case becomes "every recipient refused" and expects both refused addresses named with their replies. Anything else that relied on a single refused RCPT failing the send still needs a look.